The real utility, the headless script runner, the end-to-end child driver and the pane layout test each repeat their own startup steps, and they already differ: the pane layout test never sets the title. Every entry point should prepare the application identically, so tests exercise what users run.

Today main() registers the main window classes with RegisterMainWindowClasses, calls vcl::Application->Initialize() and sets the title from kApplicationTitle, which lives in the class registration header. The other entry points copy this sequence by hand, and the pane layout test has already drifted by leaving out SetTitle. Each new step added to startup would have to be copied into four places. I want one function, declared in a new app/application.h, that does registration, initialization and the title. I prefer this to simply adding the missing title call to the test, because that fixes the symptom and leaves the copies free to drift again.

The title constant no longer belongs with class registration, so I move it next to the new function, probably keeping its value of "M640 Upgrade". Every caller swaps its include and its startup calls for the single call. The one-time steps around it, such as OpenScreen() before and the CreateForm() and Run() calls after, stay where they are. A test should check that after preparation the application carries the expected title and that the form still builds from its description.